DXT1–DXT5 encoding fits its endpoints one 4×4 block at a time. Callers that compress a whole surface pay for that, because work that neighbouring blocks could share is done again for every block. Encoding should be able to take a run of blocks in one call and be faster for it. Each block's output bytes must stay exactly what single-block encoding gives today, with and without dithering.

Right now BlockFunctions pairs a DecodeBlockFunction with an EncodeBlockFunction, and BlockFunctionsOf hands out EncodeDxtNBlock, which handles a single block of 16 FloatColor values. A caller compressing a surface probably loops and calls it once per block, so the endpoint fit runs one block at a time. I want the encode slot to take a count of blocks. The input is 16 values per block laid end to end, and the output is written block after block, so each format's encoder can run the fits of neighbouring blocks side by side. I'm keeping the single-block EncodeDxtNBlock functions because they're the reference. Changing their signature would break that, and it would also break any callers that only ever have one block. Whoever uses BlockFunctions::encode has to pass a count now, and those call sites still need a look. Most likely they can hand over a whole row of blocks.

The contract is that the output is byte-identical to encoding each block on its own. The test should pin that down over a mix of blocks: random noise, flat colour, opaque gradients, a block with a single low-alpha pixel, and fully transparent ones, across all five formats and with and without dither. It should use a block count that isn't a multiple of the group size, so a ragged last group gets checked. It also needs blocks whose refinement stops early, late, or never, so that side-by-side fits can't leak into each other.